The web build's Window class declares its browser event handlers (key, mouse button, mouse move, blur, visibility) as returning plain int. The Emscripten HTML5 callback types are declared as returning EM_BOOL. Registration only works as long as EM_BOOL happens to be int, and the declared intent ("consume this event or not") is hidden. The handlers should carry the return type the Emscripten callback signatures spell out, so they keep matching those signatures exactly if the SDK changes that typedef. Behaviour in the browser should not change.

Today each static handler in the web Window, namely OnKey, OnMouseButton, OnMouseMove, OnBlur and OnVisibility, is declared and defined as returning int. Each one returns a truth value. OnKey returns kept && !shortcut, and the mouse-move, mouse-button and blur paths return false. That value tells Emscripten whether the default browser action should be suppressed. The callback function pointer types in the HTML5 API are written with EM_BOOL. The current code compiles only because that typedef resolves to int here. If a newer SDK defines EM_BOOL as bool, passing these functions where a callback pointer is expected would fail to convert.

The fix is to change the return type in both the header declarations and the out-of-line definitions to EM_BOOL, so the functions match the callback signatures exactly. I could instead wrap each handler in a lambda or cast at the registration sites. That would spread the mismatch around rather than remove it, and a function-pointer cast would hide real signature errors. The bodies stay as they are. Their returns are bool expressions or false, which convert cleanly whether EM_BOOL is int or bool. The header's continuation line for OnVisibility needs re-indenting to line up with the longer prefix.

The registration calls should still be checked to confirm they pass these functions directly and not through a cast. There is no runtime behaviour to test beyond the build itself. A build against the Emscripten toolchain, plus a quick check that keys and shortcuts still reach the canvas and the page as before, covers it.